Text fields can now only append at the end and delete the last character. Users expect a caret they can move by whole characters with the arrow, Home and End keys, typing and deleting at that spot, and a visible selection. The edit controls cannot do this because the text label does not say where the space between two characters falls on screen. The label should report, for every code point position and the end of the text, where a caret belongs. It should also give one highlight rectangle per line for any span. Both must stay right across wrapping, explicit line breaks, "\r\n" and horizontal alignment.

Today `relayout` builds an `Item` per code point, wraps items into `lines` (starting a new line on '\r' or '\n' and folding "\r\n" into one break by skipping an index), then places a letter sprite per item using a left offset from `_hAlignment`, a pen `x` that takes kerning and advance, and a baseline per line. All of the information a caret needs is computed there and then thrown away. The only geometry callers can get is the letter sprites via `getLetter`, and those exist only for items that made it into `lines`. Line breaks have no sprite, and the skipped '\n' of "\r\n" has no item at all, so a caret cannot be derived from sprites without guessing.

So I'll record the geometry during layout. Each `Item` gets the index of its code point in `chars`, and I keep a vector of stops, one per code point plus one past the end, each a pixel x and a line number. While placing letters I set the stop for an item to `left + x` after kerning and before the advance, which is the pen position in front of the glyph. Pulling the alignment arithmetic into a small helper lets the per-line left offset and the empty-text case share the same rounding.

Breaks need their own handling. While wrapping I note each explicit break's code point and the line it ends. After placement I have each line's end (`left + x` after the last advance), and a break's stop goes there, so a caret before a newline sits at the end of its line. The final stop takes the end of the last line. The fallback for no lines uses the aligned left of a zero-width line. Any stop still unset takes the value of the one after it, filled from the back. That covers the '\n' of "\r\n", and probably any item the wrapper drops, so every index resolves to something sensible. Stored points are in label space, at the bottom of the line: y is the height minus `top + (line+1) * lineSkip`, scaled. That way a caret or highlight of `getLineHeight()` grows upward from it.

Reading a caret then clamps the index into range and returns zero only when nothing has been laid out. For selection, I clamp both ends, return nothing for an empty or reversed span, and walk the stops from `from` through `to`. I start a rectangle whenever y changes, with a small tolerance, and widen it by min and max x otherwise. A span that begins on a line's break stop leaves a zero-width rectangle there, and a zero-width one should not be drawn, so I drop those at the end. Taking min and max rather than first and last keeps it correct if a line's stops are not monotonic.

The edit controls change with this. The edit box drops its own character counting for a content model with a caret and selection, gains forward delete and key movement, and draws a selection colour. The text field gains cursor movement. They rely on these two queries, so the header needs the declarations and the `_caretPoints` member.

Tests should pin that a caret typed into the middle of mixed-width UTF-8 text lands between the letter sprites either side of it. They should check that an empty centred field shows its caret at the middle, that Home, End and arrows clamp at the ends, and that the caret is drawn and blinks in a captured frame. Multi-line selection rectangles across a "\r\n" break are worth a direct check too.